The staging slice chosen for a gather always reserves room for a full batch of fields (`kFieldsPerRoom` of them) on top of the largest section's bytes. When a file yields only a handful of fields, that reserve inflates the buffer well past what the result needs. The slice should be sized to what the actual output can use, so small files keep a small staging buffer.

Right now `SliceFor` takes the largest section's byte count and adds a fixed batch, `kFieldsPerRoom * (kWideCopy + delimiterSize)`, plus `2 * kWideCopy`, then clamps the total between `kSmallestSlice` and `slice`. The batch is meant to cover the fields that room is made for ahead of the last ones, so a small result goes out in one write. But when there are fewer fields than `kFieldsPerRoom` in the whole gather, no batch can hold that many. The reserve is then pure padding, and it can push a small file's slice far above the few pages the comment promises. The fix is to cap the batch at the real field count. `SliceFor` gets a `fields` argument and uses `min(fields, kFieldsPerRoom)` in the batch. `PlanGather` passes its `fields` total, which it presumably already has. I'd rather bound the batch by the count than drop it, because large inputs still need the full batch of headroom, and the upper clamp to `slice` stays as it is.

Edge cases: with zero fields the batch becomes zero and the lower clamp still gives `kSmallestSlice`. The wide-copy slack of `2 * kWideCopy` stays, so overrun writes past the last field still fit. I should check that `fields` in `PlanGather` really counts every field across all sections and is not a per-section figure, or the batch would be too small. A test should check that a tiny input gets a slice no bigger than its bytes, its fields' batch and the slack (or `kSmallestSlice`), and that a many-field input still gets the full batch or hits `slice`.